In paged output, table column backgrounds from fo:table-column are not painted behind the rows. Content nested inside list-item labels and bodies within table cells gets its inherited indents wrong. fo:retrieve-table-marker inside a cell's content has no marker lookup to consult. Tables should render their column backgrounds, indent correctly, and resolve table markers like other formatters.

RowJob::advance builds a CellReference from each RowCell and hands it to a new BlockStacker. It copies ref_start and ref_width but not the indent correction the list-item row now computes for label and body cells. It also gives the stacker the page text, markers, position reference and inserts, but not the table-marker lookup. So a nested stacker loses the correction and has nothing to answer fo:retrieve-table-marker. I'll copy cell.fix into the reference and pass requester_.table_markers() through the same way the other requester state is passed.

In compose, spec_.columns now carries column backgrounds, and nothing draws them. Each column becomes one block area at the column's x and width, running from row_tops[0] down to y. That makes it one area spanning every row rather than a slice per row. I attach these before the row areas so the row backgrounds paint over them. I skip them when row_count is zero. A test should check that the column area spans the whole group under the row areas. Another should check that a list inside a table cell keeps its indents.